PDINSTANTSECUREERASE and LDMAKESECURE report failures inconsistently. When the firmware refuses an erase, the command returns a plain -1 and the firmware's own status is lost. LDMAKESECURE is worse: if any one logical drive is secured, the command reports success even when others were missing or could not be secured. A script then treats unsecured drives as secured. Both commands should keep working through the remaining drives where they do so today. The exit status should be the first failure met, and the firmware's status should be reported when the firmware is the cause.

Today PdReprovisionCp::process starts with result at 0. It sets result to -1 when a drive may not be erased and moves on. When reprovision() returns a non-zero status, it prints MsgEraseFailed and returns -1, so the caller never sees the firmware's code. LdMakeSecureCp::process does the reverse: it starts at -1 and sets result to 0 after any successful makeSecure(). A missing logical drive (MSG_VD_MISSING) or one that is not allowed (MsgSecureNotAllowed) only prints and continues. So one success anywhere in the walk wipes out every earlier or later refusal. A makeSecure() failure does return its status directly, but that also hides a refusal that came before it.

The root problem is that each walk keeps its own ad hoc result variable with its own rules. The neighbouring processors (PdListCp, PdInfoCp, the enclosure info walk, DpmStatCp) have the same problem: some keep the last failure, some return early and stop showing the rest. I want one rule everywhere. Keep walking, remember the first failure, and return it at the end, or 0 if there was none. I'll put that in a small shared WalkFailure with first() and result(), rather than writing "if result is still 0, set it" in every file. Only the first call to first() counts, so a later failure can't overwrite an earlier one.

In the reprovision path I keep the early exit after a firmware erase failure, which is how it behaves today. I just pass status through first() and return failure.result(). If a not-allowed drive came earlier, the run still ends with -1, the first failure. Otherwise the firmware's status is handed up. In LdMakeSecureCp, both continue paths record -1, and the makeSecure() failure records its status before returning. The line that sets result to 0 on success goes away entirely, since success no longer clears anything. One edge case needs checking: with zero logical drives the old code returned -1. The new code probably returns 0, depending on WalkFailure's starting value. I need to decide whether an empty walk should count as failure, and check how count is validated earlier.

The other processors need the same treatment so they agree. PdListCp and PdInfoCp should take the first failed read, and the configuration-read check should feed the same object instead of checking result == 0. The enclosure walk and DpmStatCp should stop returning on a failed read and instead record the failure and continue, so the later entries are still shown. Each needs the new include.

Tests for reprovision:
- A not-allowed drive followed by an erased one returns -1.
- A firmware failure with a distinctive status returns that status, not -1.
- A not-allowed drive followed by a firmware failure returns -1.

Tests for LDMAKESECURE:
- A missing drive followed by a secured one returns -1.
- A secured drive followed by a not-allowed one returns -1, and the later drives are still processed.
- All drives secured returns 0.

I'll also test the zero-count case once its intended result is decided.